A rich-text face whose data holds a bad style run, such as `[1x1 bold 2x1 foo]`, only prints the error during its update. The code that made or changed the face never sees it, and the widget is kept anyway. The bad run should raise draw-invalid to the code that set or showed the face's data, naming rich-text as where it was raised. Cells styled before the bad run should keep their styles, and silent? should still keep it quiet.

Today `update_rich_text` calls `style_rich_text` with the catch flag true. That pushes a try frame tagged with the anonymous fixed word and passes `catch_errors` into `apply_text_styles`. `report` then prints the error and throws `CODE_DRAW_REPORTED`, which `style_rich_text` swallows along with silent and, under the flag, `CODE_ERROR`. So a bad run never reaches `make_widget` or `update_widget`, and the caller cannot tell. I will drop the flag from `style_rich_text` and always pass false. I will swallow only `CODE_DRAW_SILENT`, so silent? still stops quietly. I will also make `report` `fire` unless silent? is set, leaving printing to `do_draw`'s own catch path. The frame I push becomes a native mark named by the rich-text word's symbol, so the error names rich-text as where it was raised. A nameless try frame would catch the error here and show no useful place.

Because the error now propagates, `update_rich_text` must still store the partly styled cells before rethrowing. A small helper keeps the cells on both paths, and it looks the widget up again by id. The test should pin down three things. `make_widget` on a face with a bad run raises draw-invalid and leaves the live widget count unchanged. An update with a bad run raises too. The cells then show the first run's bold on cell 0, and cell 1 stays unstyled.